The import dialog tells people to use "--force" when a category file already exists or when plots and pictures were kept, but the dialog has no such switch. It has a checkbox for replacing things. Those messages should point to that checkbox by its caption, while the command-line tool keeps its --force hints. The dialog also drops whatever trouble the genre file reports while it is being read, so lines that were skipped go unexplained. Those problems should show up, tagged with the genre file's name, as the command-line tool reports them.

Today importCategory writes its own advice into the error, "%1 exists; nothing was written (--force replaces it)". The media import's kept-files summary probably carries a similar "--force replaces them". The dialog copies result.error straight into the report, so a GUI user is told about a flag. I'm moving that advice out of the library. The library error becomes just "%1 exists", and ImportResult gets an exists flag. ImportReport gets a replaceable flag to mark kept media files. Each front end then words the hint its own way. The CLI adds "nothing was written" and " (--force replaces it)". The dialog adds "tick “…” to replace it" after the error, and a line just before "Done." in showReport when report.replaceable is set. I keep the checkbox caption in one file-level constant, used both to build m_force and in those messages, so they can't drift apart. The alternative is a second, GUI-flavoured message inside the library. That would tie the library to one front end.

In importListing, readGenres returns selection.problems, and the dialog ignores them. I collect them, each prefixed with the genres file name and a colon. When no rom matched, I attach them to the report before returning noGenreMessage. Otherwise I put them ahead of the category import's own problems. Those now also include the listing reader's problems, which importCategory appends to notes with the listing path. The order then follows the order the files are read.

For tests, the library test should check exists and that the error ends with " exists", with no "--force" in it. The media test should check replaceable and the bare "kept as they were: 1". A dialog test would ideally check that a refused import names the checkbox caption, and that a genre-file problem appears with its file prefix. That holds even when no genre matches.